The test for unclosed "^{" groups uses 350,000 repetitions, which is too small to catch a regression where each unclosed group searches the rest of the text. Scale it up so quadratic behaviour would clearly blow the three-second limit.

The test builds a string of "I^{" repeated 350,000 times. It checks that the measured length per repetition is exactly 10 and that measuring finishes in under three seconds. The comment says a megabyte once took 18 seconds. At this size a modest slowdown, or a partly quadratic path on a fast machine, could still pass, so the test does not guard the proportional-time property well. I want more input, so anything worse than linear shows up clearly against the same three-second bound.

I will raise the count to 1,000,000, making the text about three megabytes. The divisor in the per-repetition check changes to match, so the expected 10.0f still holds. I will also update the comment to match the new size. I keep the time bound as it is, since a linear pass over three megabytes should still fit easily. The closed-group checks that follow stay the same.